The inspect command reports sound findings for a data file, but its exit status ignores them: a file that is structurally valid yet has findings still exits as if everything were fine. Scripts that rely on the exit code therefore miss these problems. Findings should count as a problem in the exit status, and the help text on exit codes should say so. Separately, the second conversion used to produce the findings should be given the file's name, not its path.

Right now inspectFile returns EXIT_TROUBLE when an output could not be written. Otherwise it returns EXIT_ALL_GOOD when report.contents.valid() holds, and EXIT_PROBLEM when it does not. report.findings, which inspectDataFile fills from soundFindings when a sound is present, plays no part in that. I'll split the nested ternary into an early return for the write failure and then require both valid() and an empty findings list for EXIT_ALL_GOOD. Checking that list in inspectFile keeps the decision in the one place that already picks the exit code, and the precedence stays as it is: a write failure still outranks everything. The exitCodesText strings in addInspectCommand need to name findings as a cause of the problem code. runInspect probably combines per-file codes, which is worth a look. Also, convertDataFileAgain currently gets path where other calls use name. It should get name so the conversion identifies the file the same way as the rest of the report.

Tests should cover four cases. A valid file with no findings exits EXIT_ALL_GOOD. A valid file whose sound produces at least one finding exits EXIT_PROBLEM. An invalid file still exits EXIT_PROBLEM. A file without a sound cannot have findings, so its exit code depends only on validity.